The shop's jackpot counter floats on the panel with nothing around it. Its digits roll in an empty patch between the two tab buttons on the top row, with no frame and no caption, so it reads as stray numbers rather than a jackpot. The counter's anchor spot also sits off in the top-left corner, away from where the digits actually appear. The shop should show the jackpot in a labelled slot that sits where the counter draws. The coin and weapon tabs should move aside to make room, and the title, tabs and slot must not overlap.

Today `shop` lays out the panel with the "Shop" title at centre offset (0, 125). The coin and weapon tab buttons sit at x −60 and 60 on y 92. Their captions share those spots, and the open-tab marks lie beneath at y 72. The `m_JiangLiPoing` spot sits at (−150, 125), up by the title, left of centre. Nothing on the panel frames or names the jackpot. The counter's digits start at (239, 237) of the phone's screen. That is roughly the middle of the top row, between and among the two tabs, so the number lands unframed where the tabs crowd it.

The digits' position is fixed by the shop's own counter code, not by this layout. So I am fitting the layout around the counter rather than moving the counter. I could draw a frame at the old spot at (−150, 125), but the digits would still roll elsewhere. The honest fix is to put a slot where they land. The slot is `ui_shop_jackpot_slot.png`, 66 by 22, at (23, 84). It has an 18-high "Jackpot" caption above it at (23, 104). I also move `m_JiangLiPoing` to (23, 84), so anything that reads the spot agrees with what is drawn. The tabs, their captions and the marks move out to x ±140, with the tabs and captions on y 95 and the marks on y 74. The title rises to y 130 to clear the caption.

I need to check the clearances by hand. A 110-wide tab at ±140 covers 85 to 195 from centre, well inside the 440-wide panel. The slot spans about −10 to 56 and the 90-wide caption about −22 to 68, so both stay clear of the tabs' inner edges at ±85. The 32-high title at 130 starts at 114, and the caption's top edge is at 113, so they just miss. The close button at (200, 125) is unchanged, so it probably still wants a glance against the right tab's upper corner. Where the digits sit inside the slot depends on how Centre maps to the screen. I should confirm on a device that the digits, starting at (239, 237), fall within the slot's box and not on its edge.

Other pieces go with this. The slot needs a sprite style, a deep-toned board, in the interface drawing table so the frame renders. The item list's cells (`ui_pur_buton`, `ui_shop_zidan`) and the small currency mark beside a price (`button_other_02`) need entries in `interfaceSize`. Then the middle of the panel fills as intended rather than with default sizes. The jackpot caption frame in `UI_ShopText` needs its glyph art or fallback text "Jackpot". The marks keep their member names `m_jinBiSprite` and `m_wuQiSprite`, so the tab switching code is untouched.

A test should check a few things in the built shop layout. `m_JiangLiPoing` should equal the slot's centre. The slot and caption boxes should not intersect either tab, tab caption or the title. Each tab's caption and mark should share its button's x. Every top-row element should stay within the 440 by 290 panel.